Several public methods on the board class have names that say nothing about what they do: PS31, RT1, MH31TM, DoCalcIfAny, CheckText, CellLength, GridStore, setGridStore and CellNotes. A reader has to open each body to learn that one sets a cell's value, another checks the grid for duplicates and completion, and another reads or writes the guess table. These methods are called from the generator, the undo history, pattern composition and the tests. They should have descriptive names in the project's usual lower-camel style, and their behaviour must stay exactly as it is. The goal is that the code reads clearly and is safer to maintain.

The board exposes a handful of methods whose names are opaque. PS31 validates the cell, writes the parsed value into store layer 1 first and then sets the cell text; the comment inside it already explains that ordering. DoCalcIfAny treats cell 0 as 1, returns early while a check is running or when the cell is invalid, and produces a ConsistencyResult. RT1 returns a PanelMark for a value based on the panel cell. CheckText records the panel cell and the display mode and returns the candidate text only when computing without displaying. CellLength gives the length of the stored value's text. GridStore and setGridStore read and write a store layer by row and column. CellNotes and MH31TM read, write or clear the note slots and the guess table.

I will name each one after what its body does. PS31 becomes setCellValue. DoCalcIfAny becomes checkConsistency, which matches the ConsistencyResult it returns. RT1 becomes panelMark and CheckText becomes candidatesOf, both next to the existing candidateMask and candidateText. CellLength becomes valueTextLength. GridStore and setGridStore become storeText and setStoreText, alongside setStoreValue. CellNotes becomes notes and MH31TM becomes guessEntry. I am renaming only and will not touch any body. Otherwise the range checks, such as the row and column bounds, the slot limit against kNoteSlots and the layer limit against kLayerCount, could shift by accident.

I also considered keeping the old names as thin forwarding wrappers while callers migrate. I'd rather not: the callers are all inside this project, and two names for one operation would keep the confusion alive. Instead I will update every caller in the same change. That includes the header declarations and the consistency tests. It also includes HeadlessGeneration (blankGrid, gradeAndSave), the effort restore and pattern composition code, and StateHistory::restore. GridWindow probably has same-named forwarding methods (PS31, DoCalcIfAny, FocusCell, T1GF, SetTags) that its callers use, and those should be renamed alongside. The same goes for nearby oddities such as imStatusVisible, txtSelected, varValue and fChange. Anything that calls these names through strings or a scripting binding still needs a look, because the compiler will not catch it.

There are no edge cases in the usual sense. The risk is a caller that still refers to an old name in a file I don't update. A build failure catches direct calls. I also have to be careful not to rename a method whose new name collides with an existing member: notes must not clash with a notes_ field accessor, and panelMark must not clash with a type name.

The existing consistency tests should keep passing with only the names changed. They cover the things that matter. A silent check only sets the invalid flag and raises no dialog. A check compares the shown text with store layer 1, where "05" and "5" do not count as the same text. A full, valid grid is reported complete and stops the elapsed timer. These tests would show whether the rename kept behaviour the same.